The QML-facing tests for the object list model repeat themselves. Three separate delegate tests each build their own Instantiator and pick out a delegate only to check one aspect: reading roles and the item, following changes on the item, and writing back through a role. The table of script calls also has rows that only restate what other tests already pin down. The suite is longer and noisier than it needs to be. It should be trimmed to one focused check per behaviour, with no loss of coverage for reading, change-following and write-through from delegates.

Today the suite declares delegatesReadRolesAndTheItem, delegateBindingsFollowItemChanges and delegatesWriteThroughRoles as separate slots. Each calls Create(Instantiator), verifies it, fetches a delegate with objectAt, and then checks a small slice of behaviour. The first reads name, value and item from row 1. The second sets value and name on row 2's item and checks the delegate follows. The third invokes the delegate's write with 10 on row 0 and checks both the model item and the delegate. The setup is the same three times over, and the row changes from test to test for no reason I can find.

I want one slot, delegatesReadAndWriteThroughRoles, that builds the Instantiator once, takes the delegate for row 1, and walks through the whole life of a delegate. It confirms name is "x" and item is mModel->At(1). Then it renames the item to "z" and sees the delegate follow. Last, it calls write with 10 and checks the value on both the model item and the delegate. Because the write check reads the delegate's value after the write, it also covers the binding following a value change, so I can drop the separate checks of the initial value of 2 and of value 30 on row 2. I considered keeping the three tests and factoring the setup into a helper. That keeps three slots that each exercise a fraction of one path, and the order of read, follow and write is itself worth pinning down on a single delegate.

The order inside the merged test matters. The read of "x" must come before the rename, or it would see "z". The write changes value and not name, so the earlier name checks are not disturbed. Using one row throughout also means init's fresh model state is enough and no row is left half-checked. The slot declarations at the top of the class need updating to the single name.

In scriptCallsReachTheModel_data I drop the "count" row. countIsABindableProperty already exercises the count, so the row says nothing new. I also drop "last", which reads getLast().name and expects "y". That is probably covered by toVarArray producing "w,x,y" together with get, though I should check that getLast has no other coverage I would regret losing. The rows for get, get outside range, roleForName and toVarArray stay as they are.

What the merged test must pin down: a delegate exposes the item's roles and the item itself, a change made on the C++ item reaches the delegate, and a write issued from the delegate lands on the model item and comes back to the delegate. Every assertion checks a visible result, so a failure still points at which of the three stages broke.